Link opening can end up running an `xdg-open` that happens to sit in the current working folder. An empty, leading, trailing or relative entry in the search list, or an empty list, points the lookup there. Only openers in absolute folders should ever run, and an empty list should find no opener at all.

Today `findOnPath` follows the classic PATH rule: an empty entry becomes ".", and any other entry is used as written. So "", ":", "/nonexistent:" and ":/nonexistent" all look in the working folder, and "." or "../bin" do the same explicitly. An empty `searchPath` is the worst case. `end` equals `start` at 0, so the folder becomes "." and whatever `xdg-open` the working folder holds gets exec'd. I could drop only the empty-entry rule, but relative entries lead to the same place. Turning relative entries into absolute ones with the current path would not help either, because it still runs the working folder's contents. So I keep the plain substring and accept a candidate only when the folder is non-empty and starts with '/'. Relative and empty entries are then skipped, and the scan carries on to later entries.

The header comment on `openLink` needs to say this too: absolute folders only, and an empty list has no opener. The test should move into the stub folder, which probably holds an `xdg-open` that records its arguments in its parent folder. It then tries each of those lists and expects `kNoOpener`. It restores the working folder and checks that no `xdg-open-args.txt` appeared, which pins down that nothing was run.